Newly hired staff currently appear at the path node nearest the origin, even when the park has a configured default gate node. They should spawn at that gate when it is valid, so staff enter where guests do. If the configured gate node does not exist, hiring should still work and use the old nearest-to-origin spawn. Two hires in a row should also get different seeds.

Right now hireStaff needs a path and puts the new worker at the node nearest the origin. It also reuses fired slots, as the test above shows. It ignores population.defaultGateNode, which probably exists to set the guest entry point. So staff can spawn somewhere that has nothing to do with the park entrance. I will make hireStaff check defaultGateNode first. If it names a real node, staff spawn at that node's position. If it is out of range, such as 42 in a small test graph, hiring falls back to the nearest-to-origin node and does not fail. I want to reuse the existing nearest-node search rather than add a second spawn rule.

The test sets defaultGateNode to 0 and expects position (5,0,5). Then it sets 42 and expects (1,0,1). So the fixture's node 0 is probably not the one closest to the origin, and I should check this in the fixture. The test also checks that the two hires get different seeds. This matters if the seed is derived from position or the slot, since hires must not share one.